The detail-region test still reads the heightmap detail bitmap from a file-scope global and includes headers from the old directory layout. The board view now owns its bitmaps, and the sources have moved into new directories. The test should check the detail bitmap that belongs to the rig's view.

Today the whole-picture selection test asserts on a free `heightmapDetailBitmap`. That is shared mutable state, so a test can pass by reading whatever bitmap some other view left behind. The board view is becoming the owner of the picture, bitmaps and meshes, and the matching tests for the main mesh and the window also read through the view. So this test should ask `rig.view.heightmapDetailBitmap` for its width and height. The test keeps the same expectations: a square 106 by 106 bitmap, and the checks on the detail mesh are unchanged.

The includes need updating too. PictureResampling now lives under picture/ and StringTexture under view/. The old BoardView/ and StringTexture/ paths would not compile against the new layout. I'll leave BoardViewRig's include alone, though the rig itself probably needs a look so it hands the picture to the view instead of to a controller. The test should still fail if the view does not own a detail bitmap after a whole-picture selection.